The tests for the three-parameter window scan repeat the same setup in every case. Each one loads the fixture readings, accepts every window, sets the exponential phase bounds and resets the accumulators, all by hand. They also list every unweighted accumulator comparison inline, and the sample-analysis tests keep their own copy of that same list. The file also carries a long list of single-name using-declarations for the test helpers. I want this duplication gone so that each test shows only what it checks, and so that a new accumulator gets added to the comparison in one place.

Right now every test in this file that scans windows builds a ScanFixture and a Zentrimo. It then calls loadReadings with the fixture's x and y, calls acceptEverything, assigns expPhaseStart and expPhaseEnd, and calls resetWindowAccumulators. That sequence appears in the parameterised count test, in AllSizesOfEightPointsGive163Windows and in ReturnsTheRunningTotalSinceTheReset. Only the start and end indices differ. The fixture already owns the readings, so it is the natural owner of this setup. I'll give it a const member function that takes the analyzer and the two phase indices and does the four steps in the same order. The tests can then declare the fixture const, since nothing they do mutates x or y.

expectAccumulatorsEqual compares eleven fields of the analyzer against a WindowTally. Nine of them are unweighted: windowCount against accepted, the efficiency, p-value and weight sums and sums of squares, and minEffFound and maxEffFound. The sample-analysis test AveragesFollowFromTheWindowSums checks exactly those nine again. It skips the two weighted sums because the per-sample analysis divides them afterwards, so its totals no longer match the tally's raw sums. The shared test header already holds WindowTally and tallyPhase, so that header is the place for a helper that checks the nine. I'll call it expectUnweightedSumsEqual. That means the header has to include gtest for EXPECT_EQ, which it doesn't do yet. The local expectAccumulatorsEqual keeps its two weighted comparisons, weightedEfficiency and weightedPValue, and calls the shared helper for the rest. A comment there should say why the weighted sums are compared as the scan leaves them, and that the comparison is bit for bit because these are running sums in window order.

I could fold the weighted checks into the shared helper behind a flag. I'd rather not. A boolean argument makes each call site harder to read, and the two callers really do differ in what the analyzer holds at the moment of the check. Two small functions, one building on the other, say that more plainly.

The using-declarations in both test files name helper after helper one at a time. Every new helper means another line, and the sample file would need at least tallyPhase and expectUnweightedSumsEqual added. A using-directive for zentrimo::test inside the anonymous namespace covers the lot. The risk is a name clash with something local. These files define their own fixtures, constants and test names, so I'll need to check that nothing declared locally collides with a helper name. Wherever a compile error would make a clash visible, that check comes for free.

In the sample file, the same cleanup applies. The manual loop over n calling tallyWindows with lexicographicSubsets does exactly what tallyPhase already does, so the test can call tallyPhase with expPhaseStart, expPhaseEnd and expPhasePoints. Both nearest-reading tests build their cycle vectors the same way: cycles up to a bound, the two readings around a crossing, then cycles from a later start up to 40. A small local builder that takes the crossing, the case and the two bounds removes that copy. It must keep the index layout the ASSERT_EQ lines depend on, with indices 18 and 19 in one test and 11 and 12 in the other.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. The count cases still expect the same window totals, 163 for all sizes over eight points, and the running total going from 5 to 6 across n = 4 and 5. The accumulator comparisons stay exact equality. Passing before and after is the evidence that the refactor is faithful.